In the archive plug-in tests, the cut-off-archive check is its own parameterised test, and it sets up the family, builds the data, loads the plug-in and counts live blocks all over again. Fold it into the main list-and-extract test so each family is built and loaded once. The same checks, including the block count, should still hold.

Today ArchiveFamilies has two tests. ListsAndExtractsEveryEntry builds the family's archive, loads the plug-in, records live_blocks(), runs its listing and extraction checks, and ends by asserting the block count is unchanged. CutOffArchiveFails then builds the same bytes, loads a new Plugin, reads live_blocks() again, and calls list_memory on the first 60% of the data and on the first 10 bytes, expecting a positive rc. That is a second build and plugin load for every family with no new coverage. The picture-format tests are being merged in a similar way.

I'll drop the early block-count assertion from the first test and carry on in the same body with a short comment saying a cut-off archive fails. The truncation checks can reuse data, p, rc and blocks, and the final live_blocks() == blocks assertion then covers them too. I'll rename the test to ListsAndExtractsEveryEntryAndFailsCutOff so its name still describes it. The merged test should pin that every entry lists and extracts, that a missing position fails, that both truncated inputs give rc > 0, and that no blocks leak over the whole sequence.